The markup renderer has a hover-only link style, where a link should be underlined only while the pointer is over it. Nothing checks that the style underlines just the hovered link and leaves the others alone, or that turning the style off underlines every link again. Without that check, a regression could go unnoticed and links would look wrong when the pointer moves over them.

Before writing anything I need to confirm how the renderer handles HoverOnly and HoverLink in THTMLRenderInput. I need to know whether HoverLink counts links by position or matches them by href. The markup I plan to use gives the second link the href "2", so both readings point at the same link, and I should still check which one the code uses. If the renderer treats hover-only as "underline no links" or "underline all links", I fix that along with the test. The fix belongs in the code that decides, for each link run, whether to draw the underline.

The test renders two links separated by plain text. I get the first link's width from Measure, and I find where the second link starts by measuring the same words as plain text. That assumes the anchor tags do not change the advance width, and I believe they don't. An underline shows up as a row between half the glyph height and just below it where more than 80% of the pixels are link-coloured. I use strongly blue with little red, because 0xFF0000 is blue in TColor order. Glyph strokes never fill that much of a row, but an underline does. I probe the second link over a span as wide as the first link, because "second link" is longer and that span fits inside it. With hover-only on, the first link must have no underline and the second must have one. Then I clear the canvas, turn hover-only off, and the first link must be underlined again.